Every main-thread model hands work to a background thread and gets the result back in its own way. Some spawn a raw std::thread and guard with a QPointer. Some post through a main-thread helper. The update checker queues with invokeMethod. The history model keeps a handle it has to close in its destructor. Each of these re-solves the same problem: running the result on the main thread only if the model still exists. That makes it easy to get wrong. I want one shared, obviously correct way to do this that every model uses.

Today the background-work header only offers runInBackground, which starts a job on a detached thread with a priority. Getting the result back is left to each caller. ScanCoordinator spawns std::thread directly, takes a QPointer to itself and posts through Models::onMainThread with QCoreApplication::instance(). UpdateChecker queues a lambda on itself with QMetaObject::invokeMethod. HistoryModel captures `this` along with a handle that it closes in its destructor. These are three idioms for one need. The raw std::thread calls also skip the priority that runInBackground sets.

I will add two templates to this header. deliver takes a QPointer and a callable. It queues a lambda on the application object with Qt::QueuedConnection, and that lambda calls the callable with a reference to the receiver only if receiver.data() is still non-null. runThenDeliver takes the weak pointer on the main thread, runs work() through runInBackground, and passes the result to deliver. I queue on the app object, not on the receiver itself, because the receiver might be destroyed before the event runs. The weak pointer is checked only in the queued lambda, which runs on the main thread. If there is no QCoreApplication, the process is ending, so deliver just returns.

All callers move over to the new templates. That covers the scan, insights, docker and live-pass work in ScanCoordinator, the watcher callback, UpdateChecker's fetch callback, and HistoryModel's restore. The destructor that closes the handle becomes default, but the HistoryModel header and the handle type still need a look. The work result must be movable, since it is captured by move. Tests should pin down two things: the done callback runs on the main thread, and it never runs if the receiver is destroyed before delivery.